This load benchmark measures peak memory by re-running itself with a special argument. The argument check, the output flush, the re-launch and the "probe failed" message are all written out by hand inside the file. Other benchmarks will need the same self-re-launching peak-memory measurement. That logic should live in one shared place so each benchmark only supplies what it measures, and every benchmark reports peak memory in the same way.

Right now `main` checks whether `argv[1]` is "--peak-memory" and, if so, returns the result of `measurePeakMemory()`, which always returns 0. After the benchmark table is printed, `main` flushes stdout and builds a quoted command from `argv[0]` plus that flag. It runs the command with `std::system` and prints "peak memory: the probe failed" on a non-zero status. The measurement runs in its own process so that the benchmarks' allocations don't inflate the peak. None of that is specific to this benchmark, and copying it into each new benchmark would let the flag name, quoting and flush drift apart.

I'll put it in a support header, PeakMemoryProbe, next to ResidentMemory. One entry point checks argv and, if this is the probe run, calls the supplied measurement and reports that it handled the run. A second entry point does the flush and re-launch given `argv[0]`. Since the return value of `measurePeakMemory` is always 0, it becomes `void`, and `main` returns 0 itself when the probe ran. Passing a callback is simpler than having each benchmark keep its own flag check. The helper has to keep the stdout flush before launching the child, or its line can appear ahead of the table. It also has to keep quoting the path, which may contain spaces, and keep reporting a failed child. A test should check that the probe argument runs only the measurement and skips benchmark initialisation. It should also check that the parent prints the peak line after the table.